The UDE download workers each build their own raw SQL strings to update rows in the ude_tasks table. The HTTP runner, the BitTorrent runner, the task spawner and the step runner all have hand-written UPDATE statements for progress, totals, end states and peer counts. The same statement is repeated with small differences between files, so the column lists and the state handling can drift apart. Row updates should go through one shared set of helpers so every worker writes task records the same way. The SQL and the UDE events the workers send should stay as they are.

In the HTTP runner, on_http_total_bytes writes total_bytes and updated_at through an inline sql_statement. on_http_progress picks between two UPDATE statements depending on whether known_total is nonzero, then works out the same optional total a second time for running_event. finish_stopped_or_failed builds the state/error_message/updated_at UPDATE inline, passing a null message when the state is Paused. The BT runner has a near copy of the received-bytes update and its own peer_count_sql. The spawner and the step runner call sqlite_exec directly for their failed and running updates.

I'm moving these statements into a task-records module. It will have statement builders for the writer and for write_task_outcome: task_total_sql, task_received_sql (which takes an optional total), task_end_sql, task_state_sql and task_peer_count_sql. It will also have direct-write helpers for the sqlite_exec sites. The HTTP paths need the builders and not direct writes, because they go through the TaskRowWriter and the outcome-retry machinery. Only the string is shared. The outcome path still calls task_state_name internally, and the Paused case still passes std::nullopt as the message, so the error_message update is unchanged. In on_http_progress I compute the optional total once and hand it to both the SQL builder and running_event, so the row and the event can't disagree. If the total is 0, task_received_sql has to leave total_bytes alone, as the old second branch did. The include of core/db.h in this file is only reordered. I'll check whether anything else in the file still needs it.

Tests should show that each builder produces the same statement the inline code did. Check task_received_sql with and without a total, and task_end_sql with a null message. An HTTP progress run with an unknown total should leave total_bytes untouched.